The Win32 driver test for host links, the ones Wine leaves alone when deleting or renaming, makes and removes its links with the general link helpers. Under Wine those make no link, and removing one removes its target. The panel tests already call the host's ln and rm for this. The driver test should do the same, through one shared way of making and removing host links, and skip with a clear reason when not under Wine.

Right now `Win32PanelActions::makeLink` builds the host's `ln -s` command itself. It quotes the target, and it quotes the link path by gluing the closing quote on after the fact. It then calls `onHost` with listed set to true, and `removeLink` calls `onHost(L"rm", ...)`. The driver test `HostLinksAreEntriesNeitherDeletedNorRenamed` instead uses the generic `makeLink`/`removeLink` on full wide paths, which Wine cannot honour. I'll move both steps into this header, next to `onHost`, as `makeHostLink` and `removeHostLink`. That way the panel and the driver test share one quoted command. The target is passed as the link should hold it, so the driver test can give the relative "real" and "real.txt".

`makeHostLink` returns "" when the link shows up in the listing. Otherwise it returns a reason that explains whether the host name is empty (not Wine) or ln failed, and the test passes that reason to `GTEST_SKIP`. The panel keeps its own check that the target exists before calling it. The driver test drops the "TestLinks.h" include. It should still show the link to the folder as a file, refuse rename and delete with `linkAsTarget`, remove the link through the host, and leave both targets in place.